"Subtract" (equalising a picture after lowering each channel by a reference colour) currently has to store the subtracted picture before it can be equalised. That costs a full extra image of memory and an extra pass. The wanted outcome is the same result without ever storing that intermediate picture.

Today the tone kernels offer ApplyIntensityFactors, which maps each source pixel through per-intensity factors into target, and CountIntensities, which builds a histogram. Neither can see a subtracted picture without it being written out first, so equalising after subtraction needs a materialised copy. My plan is to fold the subtraction into the kernels. ApplyIntensityFactors gets a trailing subtractFirst argument that defaults to 0, and a new CountSubtractedIntensities counts the histogram of the lowered pixels. The histogram is counted during one read, and the table is applied while the pixels are subtracted again. Per channel, a value is lowered by the reference's value, or becomes 0 where it is not above it. Alpha is left as it is.

Because the default is 0, existing callers behave the same: subtracting 0 leaves every channel unchanged. The vector path needs the same subtraction as the portable one. Elsewhere, ApplyTransfer and ApplyHistogramTable need to pass the reference through, and EqualizeSubtracted uses them.

Tests should cover three things. Subtracted equalisation should match equalising an explicitly subtracted copy, with the vector and portable paths agreeing. A channel that sits at or below the reference should come out as 0. Calling with subtractFirst left at 0 should give the same output as before.